In the channel grid, the drop-down list editor cannot be used with the mouse. Opening its popup makes the list act as if the user had left the cell, so it commits and closes before a choice can be made. Picking an entry from the open popup should store that choice in the cell and the channel record. The list should stay open the whole time. Separately, the out-of-range frequency caution needs coverage in both the English and Chinese UI, including its title and exclamation icon.

Today `CellEditors::listFocusLost` returns early only when `quiet_` or `committing_` is set, when the reason is `Qt::PopupFocusReason`, or when `comInputStep_` is hidden. Otherwise it calls `commitList()` and sets `quiet_`. The combo's own popup takes focus when it opens, and that focus change probably does not always arrive with `PopupFocusReason`. When it doesn't, nothing stops the commit, and the list is torn down under the user. `listKey` already handles the same situation for the leave keys: it checks whether `comInputStep_.view()` exists and is visible, and if so lets the popup have the key.

I'll pull that visibility check into a private `popupOpen()` helper, declared in the header with a short comment. `listKey` will use it, and `listFocusLost` will add it to its early-return conditions. I prefer this to leaning harder on the focus reason. The visible popup is what actually means "not leaving", and the two paths then agree on one definition. When the popup closes, focus should return to the list, so a real departure afterwards still commits as before. The `view()` null check stays inside the helper.

The test clicks cell (3,5), waits for the list to take focus, opens the popup and waits for it to become visible. It then checks that the list is still visible and clicks the second row. After the popup closes, the cell must read "Low" and record 3 must hold the expected bytes, with the list still shown. In the same file I'm adding a check on the frequency range warning. The English call must produce "Frequency is out of range." titled "Caution". The Chinese call must produce "频率超出范围。" titled "注意" with `platform::MsgIcon::Exclamation`. Both go through the scripted dialogs.